Screen readers get nothing useful from the markup label widget: they can't hear its words or its links, and "idx:" pictures from the image list carry no meaning for them. The label should expose a readable version of its text, words and links, like the markup list box and tree now do.

Today the label holds Text, the Images list, NamedPictures and an OnAnchorClick callback. Nothing tells an assistive tool what the markup says once it is parsed, and an "idx:" picture is just an index into Images with no description. The list box and tree view are getting a shared reading of their items through ReadMarkup and a per-widget ImageText. I want the label to use the same pair, so all three widgets give screen readers the same words and the same link list, rather than each parsing markup on its own terms.

The label gets an ImageText member next to Images and a const Reading() that passes Text and ImageText to ReadMarkup. It is computed on demand, so it never goes stale when Text changes. When ImageText is left empty, idx pictures probably have no spoken name, and that needs a check in ReadMarkup. The label's accessibility interface probably has to be installed or updated as well, and that is still to look at. A test should set Text with a link and an idx picture, set ImageText, and check that Reading() returns the expected words and link targets.